The device JSON cannot describe anything about streaming yet. Keys for streaming faults (a disconnect, frame faults per stream, per-stream timestamp skew, timestamp faults, delayed or reordered delivery, accelerometer faults) and for how the device streams ("scene", "rigPose", "stereoRealism", "frameTag", "colorPhaseMs", "colorJitterMs", "seed", "latencyMs") are not read. So a streaming test cannot set up its conditions from configuration.

These keys should be read into the spec, following the documented JSON form. Missing keys keep their defaults. Fault kinds are given by name, and an unknown kind name is rejected with a clear error rather than ignored.

Today this file reads the JSON form of `Faults` and `DeviceSpec`. It has `read` helpers that leave a member alone when its key is missing, and the existing `from_json` overloads cover start-up logs, versions, bootloader and control faults. The streaming members now declared on `Faults` have no JSON readers at all. These are `disconnect`, `frames`, `skew`, `timestamps`, `delivery` and `imu`. The same goes for the spec's scene and rig pose fields, so a device file cannot exercise any of the new streaming behaviour.

I want one `from_json` per new struct in namespace `daisim`, so that the generic `read` can pick them up inside `std::optional` and `std::vector` members just as it does for the existing fault types. The header documents that fault kinds appear as names: "drop", "zeroWidth", "oneByteShort", "bitstream", "duplicate" and "jump". So I need a small name-to-enum lookup rather than numbers. A single template over a fixed `std::pair` table serves both `FrameFault::Kind` and `TimestampFault::Kind` without duplicating the loop. An unmatched name throws `std::invalid_argument` with "Unknown fault kind: " and the text, so a typo fails loudly instead of silently becoming the default `Drop` or `Duplicate`. The kind is only assigned when "kind" is present, which keeps the struct default otherwise.

Durations follow the documented units. "jumpNs" and the values of "skew" are integer nanoseconds. "delayMs" and "reappearAfterMs" are milliseconds. `reappearAfter` is an optional milliseconds, and I expect it to go through the same `read` overload that handles "appearAfterMs", though I should confirm that overload exists for optional durations. `skew` is a map keyed by stream name, so I iterate the object's items and convert each integer. For the spec's timing fields I accept fractional milliseconds: "colorPhaseMs", "colorJitterMs" and "latencyMs" are read as doubles and converted to nanoseconds by truncation. The fallback is the current member value converted back to milliseconds, so a missing key leaves the default in place up to that round trip. That fallback assumes these members are nanosecond durations, which I should check in the spec header.

A few edge cases need care. "jumpNs" and "delayMs" are read with `value(..., 0)`, so a missing key sets zero rather than preserving a prior value. That is fine because the struct defaults are already zero. The truncation in the millisecond conversion means sub-nanosecond fractions are lost, which does not matter at this scale. `ImuFault::bias` and `RigPose::translation` are `std::array<double, 3>`, so I need the `read` helper, via nlohmann's array support, to accept a three-element JSON array. "scene" is handed to `read` as-is. The device side already treats a null scene as the default one, so I should check that leaving the key out keeps `spec.scene` null.

Beyond this file, the header comment on the `Faults` JSON form has to list the new keys and units. Whatever consumes the spec has to use the new fields; the device and graph runner are being reworked alongside. I also add `<utility>` here for `std::pair`.

Tests should pin several things down. Each kind name maps to its enum value, and an unknown name throws. A fault entry without "kind" keeps the default. "skew" values land under the right stream as nanoseconds. "reappearAfterMs" absent leaves the optional empty. Fractional "latencyMs" becomes the expected nanosecond count. A spec with none of the new keys keeps every default unchanged.